A table file that may be read but not written, because of its permissions or a read-only file system, cannot be opened at all today, since opening asks for write access. Users want such a table to open and be browsable, with any attempted change failing with a clear "access denied" error instead. This matters for archives, shared read-only mounts and locked-down files.

Right now openShared tries fs.open with Mode::OpenExisting, and when that fails it simply returns nullptr with the error. A file with no write permission, or one on a read-only mount, therefore fails to open even though reading it would be fine. I can fix this at the shared-handle layer. When the first open fails with EACCES, EPERM or EROFS, I retry with Mode::ReadOnly, and if that succeeds I mark the SharedFile as read-only. I won't fall back on other errors, because those mean something genuinely different, such as a missing file. The handle is reused across the process, so the flag belongs to the SharedFile itself. The dataset can then ask readOnly() and reject changes up front with "File access denied", rather than finding out partway through a write.

I'm also adding a truncate pass-through under the same mutex as the other calls, because the dataset needs it. It probably uses it for cutting back a damaged tail. The in-memory file system needs a per-file read-only switch so tests can simulate this case. Tests should check that a read-only file opens, that reads succeed, that ReadOnly() reports true, and that writes and truncates return an error. The retry's own error is ignored, so if the read-only open also fails, the caller sees the original err.